The GUI tests carry two separate modal-dialog answerers. The runtime widget tests define their own inside their fixture header, and the keygen GUI tests have another in their support code. They handle dialogs in almost the same way but differ in small details, so any fix to one has to be copied into the other by hand. I want a single answerer that both suites share. The runtime tests must keep recording every message box and answering unqueued boxes with OK, and the keygen tests must keep failing on any dialog nobody expected.

Today the runtime fixture header defines a `BoxSeen` struct and a header-only `ModalAnswerer`. A 5 ms timer polls `QApplication::activeModalWidget()` and hands each new modal to the next queued handler. `answerBox` queues a handler that records the box and clicks the button with the matching text, or rejects the box if there is no such button. A message box with no queued handler is recorded and answered with "OK". Anything that is not a `QMessageBox` fails the test and is closed. The keygen suite has its own `ModalAnswerer`, a `QObject` with `then`, `remaining()`, an `unexpected()` list, an `m_busy` guard and an event filter. It polls every 10 ms and, when no answer is queued, notes the widget and rejects it. The two answerers do the same core job, and the largest behavioural difference is what happens to an unasked-for modal.

I'll make the keygen answerer the shared one and move it to a general GUI test support location, because it is the fuller of the two. I'll bring over what the runtime tests depend on: the `BoxSeen` record, the public `boxes` vector, `answerBox`, and the private `record` helper. `answerBox` returns the answerer so calls can be chained like `then`. The policy for unqueued modals becomes a constructor argument, a small enum whose default is reject-and-note, so existing keygen code keeps its behaviour without edits. The runtime fixture asks for the box-answering policy instead. I prefer this to a subclass or a callback because there are exactly two policies, and naming them makes each fixture's intent obvious where its member is declared. Keeping the fixture's own class and only sharing `BoxSeen` would leave the divergence in place.

There are two edge cases to keep. The runtime version forgot a handled widget once it was hidden, so the same box shown a second time gets answered again. The shared `poll` needs that same check on `m_current` before it compares the current modal, not only when no modal is active. The runtime version also polled at 5 ms where keygen used 10 ms. I'll take 5 ms so the runtime tests' timing does not loosen. It should not hurt keygen, but that is worth watching. Under the box-answering policy, a non-box dialog still has to fail loudly and close rather than being silently rejected, and `record` already does that.

The keygen support file currently also holds the tests' `main()` and the QString `PrintTo`. Neither belongs in a shared answerer, so `main` has to live somewhere keygen-specific. That still needs a look, as do the build rules, so the keygen binary still links it. `PrintTo` goes into its own small header that the answerer includes. The keygen tests' include paths have to point at the new location, and the runtime header can drop its Qt, deque and functional includes.

The platform's `showMessageBox` is moving to a shared box builder at the same time. Its object name, plain-text format and OK/Cancel texts stay as before, so `record`'s button-text matching still finds "OK" and "Cancel".

For tests, the existing runtime tests that read `modals.boxes` should pass unchanged. So should the keygen tests that assert `unexpected()` is empty and `remaining()` is zero. I'd also pin down that an unqueued box under the box-answering policy lands in `boxes` with its buttons and is closed via OK. Under the default policy, the same box should appear in `unexpected()` and not in `boxes`. A box that closes and reopens should be answered twice.